The directory-listing tests mostly check the listing against values the listing itself produced, or against the same rules the code is meant to follow. The stamp expected for each entry is built from the entry's own reported type, and the filter test works out its expected names with the filter logic repeated. A wrong type or a wrong filter could pass unnoticed. Each expected result should be written out plainly, including one exact stamp for a known date. Opening a listing on an empty directory, or on one given as a pair of quotes, must fail with file-not-found, not list the root.

Today OrderAndEntryInformation walks a list of names and, for each entry, asks the file system whether the name is a directory and how large the file is. It then checks info.stamp against 0xFFF00000 combined with the entry's own info.type shifted left by eight. That last check is circular. If the listing reported a wrong type, the expected stamp would carry the same wrong value and the comparison would still pass. The separate check of info.type against -1 or 4093 covers the type, but nothing pins the stamp's twelve type bits to a known constant.

I want each entry to state what it is: its name, whether it is a directory, and the literal bits 8 to 19 of the stamp. That is 0xFFD00 for the extensionless files (type 4093) and 0xFFF00 for the directory (type -1). A comment will say that the stamp holds the marker, those twelve bits and bits 32 to 39 of the centiseconds. The expected size becomes strlen of the name, because the setup writes each file as that many 'n' characters, so there is no need to ask the file system. The mtime still comes from test_get_mtime, because the other files keep their creation times.

For file9, whose time is set relative to k2000, I will also pin the whole stamp to 0xFFFFFD49, next to the existing 0x7947C800 check on its time. One fixed value catches a wrong shift or mask that a formula-based expectation would reproduce.

FilterFlags has the same weakness. It passes flags as bare numbers and derives the expected names with the same two rules the filter is meant to apply: directories only, and no read-only entries. I will replace that with a table that pairs each flag set, written with the named constants, with the names it must list. The combinations stay the same as before: none, dirs only, no read-only, both, no-hidden with no-system, and 0x70. The mapping from the old numbers to the names is probably 1, 8, 2 and 4, which I should confirm in the header. One entry truly depends on the platform, because a directory may or may not end up marked read-only by test_set_readonly. So I give it a placeholder name, "dir_ro?", which means it is listed only if readonly("dir_ro") is false. file_ro.txt needs no placeholder, since the test already asserts that it is read-only. Error messages should name the flags and entries, so a failure says which case broke.

In FailuresLeaveNothingBehind, the directory is joined with the pattern. If the directory is empty, the joined path starts at the root, so "" with "*.*" would list the root. A directory written as just two quote characters probably collapses to empty once the quotes are stripped, with the same effect. Both must fail with ERROR_FILE_NOT_FOUND and leave the sentinel listing pointer untouched, like the other cases in that table. I still need to check whether fs_list_open already refuses these; if it does not, it has to reject an empty directory, after unquoting, before it joins the pattern.

The tests should pin down the literal type bits per entry, the exact stamp for the dated file, the listed names per flag set, and the two empty-directory refusals. Related tests elsewhere are being tightened in the same spirit: set-time with a marked record, and exact truncation of a resolved shortcut. They do not touch this file's logic.